Writing an output file today starts by emptying whatever file already has that name. If the run then fails partway, or writing fails, the old file is gone and only a partial one is left. `tune` makes this worse: it opens `--out` only after the whole search, so an `--out` that cannot be written fails only after minutes of work. Wanted: an existing file keeps its old contents until the new one is complete. An `--out` that cannot be written fails at once. A write error reports the cause that actually made the write fail.

Right now the `OutputFile` constructor calls `fopen` with "wb" on the target, which empties it at once. `Close` then flushes, checks `ferror`, closes, and reads `errno` at that point. That has two problems. Any failure between open and close leaves a damaged file where a good one was. And if an earlier `fwrite` failed, the `errno` that `Close` reads may have been changed by other calls since, so the message can name the wrong cause.

My plan is to write regular files into a replacement: a temporary file that takes the target's place only when `Close` commits it. The temporary is removed by the replacement itself if it is never committed, so the destructor must not `fclose` that stream. Some names have to keep being written directly, probably devices and other files that are not regular files, so I am adding a `WritesInPlace` test for those. "-" still means stdout. `Write` records the first failure's `errno` in `error_` as it happens, falling back to `EIO` when `errno` is 0. `Close` reports that stored error ahead of anything later. If a replacement has an error, `Close` throws without committing, so the old file stays. `CannotWrite` becomes a member so that it can use `name_`.

Since nothing lands on the target before commit, `TuneCommand` can construct the file before the search. An unwritable path then fails immediately. The ad-hoc `SameFile` check goes away in favour of a general clash check on all files in `main`, so the settings-equals-out test now expects exit status 2 and the "is the same file as --settings" message. A progress callback that throws in `ParallelFor` also has to be caught like a failing task, so the exception never leaves while helper threads still run.

Tests should pin down three things: a failed run leaves the previous `--out` contents unchanged, an unwritable `--out` fails before the search, and writing to "-" still works.